The start-up shortcut is rewritten on every start of the hosted machine. Today it is written in place. If the process dies or the host loses power partway through, the shortcut is left truncated or corrupt, and the next unattended run stops with no message. A rewrite should leave either the old shortcut intact or the new one complete, never a partial file. A read-only shortcut should still be refused as it is now. Hidden and system attributes on an existing shortcut should survive the rewrite. This matters because unattended runs depend on that file with nobody watching.

Right now HostedShell::writeShortcut encodes the link and calls files_.open(linkPath, OpenMode::Write), then writes the bytes into the open handle. That write truncates the existing file first, so any interruption between the truncate and the last byte leaves a damaged shortcut. The failure stays quiet because the next start reads the damaged link and simply fails to launch. The fix belongs in HostedFiles rather than the shell, because HostedFiles already owns path resolution, drive lookup and the writability checks. I'm adding a public writeFileAtomically(path, bytes) there, and writeShortcut collapses to one call with a comment explaining why.

The mechanism is to write a temporary file in the same host directory, flush it to disk, and then rename it over the target. Staying in the same directory keeps the temp on the same filesystem, so the rename is atomic. Writing through open() with a special flag would not help, because open() itself truncates. Before writing anything I have to apply the same refusals open() applies: an unknown drive, missing media, a missing parent directory, or a read-only target. I'm factoring that decision into a private refusalToOpen(target, mode) that both open() and the new function can use, so the two cannot drift apart.

Preserving hidden and system needs care. Those attributes live on the old file, so they have to be carried over to the temp before the rename, or reapplied afterwards. Otherwise every start would quietly strip them. A failed write or fsync must remove the temp and leave the target untouched. Tests should cover several things: a read-only shortcut comes back refused and unchanged, a hidden or system shortcut keeps those attributes, no temporary files remain in the directory afterwards, and a simulated failed write leaves the old bytes in place. I'm also applying the formatting adjustments while I'm in these files.